generate_pattern_string only accepts a whole std::vector of parts, so a caller holding parts in other contiguous storage, or wanting the string for only a slice of them, has to copy them into a fresh vector first. It should accept any contiguous run of parts, without copying.

Right now generate_pattern_string takes a const std::vector<Part>&. Its body only calls parts.size() and indexes parts[i] in a plain loop, so it never relies on the parts being in a vector. Changing the parameter to std::span<const Part> keeps the definition in the .cpp and the declaration non-template. A range template would drag the body into the header, and a pointer-and-count pair is clumsier and easier to misuse. Existing callers that pass a vector convert implicitly, so they should keep compiling unchanged. I also need to include <span> in the header. generate_regexp stays on the vector signature for now, since nothing asks for it to change. This fits alongside the work in UrlPattern::parse to cut allocations, though the exact new caller still needs a look.

One edge case: if the loop looks at neighbouring parts at all, it now only sees what lies inside the span it is given. A caller passing a sub-range gets output for that slice alone, which is what I want, but it is worth checking. An empty span has to give an empty string. A test should pin down that a whole vector produces the same string as before, that a subspan matches the string built from an equivalent standalone vector, and that empty input works.